The tree writer in the test index-image builder names its tag-description parameter `spec`, while the type it receives is `MdxTagSpec`. This makes the function body harder to read next to code that probably uses "spec" for something else, such as the whole file spec. I want the parameter to read as "the tag definition" throughout this function and its comment, with exactly the same page layout and bytes produced as today. This is a readability cleanup only.

`WriteTree` takes a `const MdxTagSpec&` called `spec`. It reads three things from it: `perLeaf`, `perInterior` (each falling back to `maxKeys` when not positive), and `keys`. Those keys are packed into leaf pages starting at `*nextBlock`, and each page's last key is recorded for the level above. The comment over the function also says "the tree of `spec`". The name is the only issue. The logic is fine. The word "spec" is probably overloaded in the surrounding builder code, and calling a per-tag description `spec` invites confusion when reading call sites and the function side by side.

I'll rename the parameter to `def` and update every use inside the function: the doc comment, the two fallback computations, `n = def.keys.size()`, the per-entry `def.keys[at + i]`, and the last-key lookup `def.keys[at + take - 1]`. I'm keeping the type `MdxTagSpec` as it is. Renaming the type would ripple into every caller and into whatever declares the struct, and that is more churn than this cleanup calls for. Changing only the local identifier keeps the edit contained to this function. Any later uses of the parameter further down the function, in the interior-level loop, need the same rename or the build breaks, so I have to sweep the whole body, not just the leaf loop.

Behaviour must not change. That includes the guard that refuses `perLeaf` or `perInterior` above `maxKeys`, and the empty-key case where `take` is zero and an empty key is pushed. The existing image-builder tests should pass untouched. If there is a byte-for-byte comparison of a built tree, that is what pins this down. No new test is needed.